The spread designer's grid can only be worked with a mouse. Positions can be dragged, added and removed only by pointing. Keyboard and screen-reader users need a way to move the shown position, add a new position and delete one from the grid itself.

Right now SpreadDesigner changes the layout only through the mouse path: press, drag, release, the moving box, and the popup target for deleting and dealing order. The grid widget has no key handling, so the layout window needs a keyboard route into the designer. I want small designer entry points that act on DesignCurrent, the position whose details are already shown. NudgeCurrent steps Row and Col by half a cell. It refuses a step that would go below zero or past grid_.Rows - 1 or grid_.Columns - 1, and the position stays put instead of being clamped. AddPositionOnGrid wraps AddPosition and then shows the new index. DeleteCurrent simply reuses DeletePosition. Both nudge and add do nothing while dragActive_ is set, so a key press cannot fight a drag. Nudge also checks that DesignCurrent is within 1 to DesignCardCount before it indexes DesignLayout. After a nudge I set DesignDirty and redraw the grid and the positions, and after an add I redraw them too, just as the mouse path probably does.

On the widget side, the grid needs a key hook, a focus policy and an accessible name. A test should press the arrows and check for half-cell moves and the dirty flag. It should also check that Insert gives a fourth card that becomes current, that Left and Up at the edge stay at 0, and that Delete brings the count back to 3.